When the GStreamer player backend fails after opening an item, for example with a decoding error while it prerolls, starts or plays, the item turns failed but the player never learns of it. Playback appears stuck with no end and no reason. The player should be told, once, and be able to read why it failed.

Today `GstPlayerEngine::fail` marks the item failed, clears the duration, drops the pending end callback, logs "media: <url>: <reason>" and sets the pipeline to null. Nothing reaches the player, so a player that was told to play keeps a nonzero rate forever. The header comment even lists this as something the engine does not do. The player interface now expects each engine to keep the reason for `error()` and to accept a failure handler. So `fail` records the reason in `error_`, and I store the handler in `setFailureHandler`.

I post the call onto the main queue instead of calling the handler directly. `fail` can run inside `play()` or inside the bus watch, and calling back into the player there would re-enter it while it is still working with this engine. The posted task holds the engine weakly, so an engine released in the meantime stays quiet. It also copies the handler before calling it, because the player may clear or replace the handler from inside the call. The existing early return on an already failed status keeps the report to a single one, and I skip posting when there is no handler or no main queue. The header comment needs updating to match. A test should check that a pipeline error during play reaches the player once, with the reason.